Two things in the stereo viewer need fixing. First, when a project loads, the view tries to centre the middle of the points and fuse the pair there. But the scroll range stops at the photograph's edges, so points near an edge, or a photograph narrower than the window, cannot be brought to the centre where the operator looks. Any point should be centrable, with scrolling reaching half a view beyond the photograph. Second, opening a bare points file through File > Open, with no project file, gives a document with no project and nothing further. The image-pair picker should open with that points file already filled in.

Today the loading test in this file works out where the view should scroll by clamping the wanted position. It starts from the ground-to-image position of the points' centre at their median height, takes away the left photograph's start and half the client rectangle, then clamps the result between zero and the total size minus the view. That clamp encodes the current limit: the scroll range is the photograph and nothing beyond it. For a small photograph or a centre near an edge, the centre lands off the middle of the screen, and the pair is fused somewhere the operator is not looking.

I want the view to be allowed to scroll half a view past the photograph on every side, so the wanted scroll position is simply the image position less the start less half the view, with no clamp. The view constructor is the natural place to switch this behaviour on, since every stereo view should behave this way. It should not be limited to loading, because stepping to a suspect at the photograph's edge has the same need. Once that holds, the expectation in this test drops the clamp and `GetTotalSize`, and the comment says the range reaches half a view beyond. I keep the 1.5-pixel tolerance. A wanted value can now be negative, which the test must accept as it stands.

For File > Open, a points file opened without a project file should create its own view and then pop up the picker on that view. The picker is `C3DImgInput`, so this file needs its header. The test has to get at the dialog without blocking. The new view is the frame's active view, and it must differ from the harness view. I put a hook on `m_fnRunDialog` so that running the dialog only records `m_strMatchedPoints` and returns false, as if cancelled. The hook has to be in place before the picker runs, so the picker is probably deferred to a later event. That is why the test waits up to 2000 ms for the proposed path instead of checking straight away.

The test should pin down three things. The opened document gets a distinct view. The picker's matched-points field equals the exact path that was opened. Cancelling leaves the document without a project, so the check that follows, on the missing recent file, still starts from the same state.